The check trusts that the witness's line reaches it intact. Nothing tests what happens when a platform garbles that line: a flipped byte, a truncated or repeated line, a stray newline, a missing newline, or numbers too large for any integer. We want proof that such damage never crashes or hangs the check. Real damage should fail clean-start, harmless repetition should pass, and the report should stay valid TAP.

The hostile tests cover interruptions and similar abuse. None feeds the check a witness whose output is corrupted in transit. So I am teaching the fake platform a second identity. When it is started under a name beginning corrupt-witness-, it runs the real witness with stderr on a pipe. It puts the descriptor-2 description back to what our own fd 2 is, applies one kind of damage, and passes on the exit status or signal. Choosing the kind through the name means the test only needs a symlink and the existing -w option. I don't need a new flag or environment variable.

The test loops over the six kinds under SCOPED_TRACE with a 120-second timeout. It asserts there is no timeout. Repeat and join say the same thing as a clean line, so those two must exit 0 with clean-start passing. Every other kind must exit 1 with clean-start failing exactly once. That last point probably depends on clean-start judging every aspect, which I should confirm. In every case the output, run through the TAP summary script, must report "parse errors: none".